The trap receiver handles SNMPv1 traps and, with "f_v2c" on, SNMPv2c notifications, but SNMPv3 notifications are not handled. They should be translated to the forwarded and recorded SNMPv1 trap frame once the sending user's security admits them. A message refused because of its sender should leave a single log line.

The file's header comment says what happens to each datagram. With "f_v2c" on, an SNMPv2c notification is translated to the SNMPv1 trap frame that is forwarded and recorded. An inform is answered once decoded, and one that cannot be decoded is left unanswered so its agent resends it. A non-trap, or a datagram longer than the 4096-byte buffer, goes only to the parse-error log. SNMPv3 notifications are not mentioned at all. Supporting them brings a per-user security check, which creates a new outcome: a message turned away because of who sent it. That outcome has to be kept apart from the parse-error path.

I plan to have the Reception in reception.h decide what a datagram stands for and who may send it. The receive loop then only acts on that verdict and does not grow its own SNMPv3 branch. An SNMPv3 notification should follow the v2c translation path once its user's security admits it. A rejected one should leave exactly one log line. The header comment has to say all of this. Tests should pin down three things: an admitted v3 trap is forwarded as a v1 frame, a rejected v3 message logs once and is not forwarded, and the existing v2c and inform behaviour is unchanged.